Checking whether a point lies on or inside a pocket's link area is slower than it needs to be. Often the only question is whether the point is within a small distance of the outline. Today that still costs a full nearest-distance search. I want a quick yes-or-no answer that stops early, gives exactly the same results as before, and speeds up pocket generation.

Right now `contains` asks `distanceTo(point, kOnOutline * 2.0)` and compares the result against `kOnOutline`. The tree's `nearest` has to find the least distance within that bound. It keeps visiting candidate boxes even after some segment is already close enough. That is wasted work when all I need is a threshold test. I'll add `comesWithin(point, limit, added)` that uses the tree's `anyWithin` with a segment predicate. The walk then stops at the first segment where `distanceTo(point) + added <= limit`. I'm keeping the `added` term in the predicate rather than moving it to the other side of the comparison. The sum rounds the same way for every segment, so the answer matches what comparing the minimum would give. Callers that used to add an offset to `distanceTo` can switch over without any drift in results.

The box radius needs care. The tree skips boxes by their bounds, and rounding in those bounds must never hide a segment that the exact predicate would accept. So I search at `limit - added + kBoxSlack`, which makes box pruning slightly generous. The per-segment predicate stays exact. `contains` then calls `comesWithin(point, kOnOutline)`. The ray test is untouched and still guarded by the empty-segments check. The header gets the declaration with `added` defaulting to zero. A test should check that `contains` agrees with the old `distanceTo` comparison for points just inside and just outside `kOnOutline`, and for points near segment ends. Pocket output should stay the same, which the benchmark fingerprint can confirm.